Today the only way to give a command-line command its server token is to put it in the link's #token= fragment. That puts the secret on the command line, where other users and shell history can see it. Users want to keep it out of argv in two ways: by naming a private file with --token-file PATH, or by setting the QUORVAN_TOKEN environment variable. A link that carries its own token together with a token file should be refused as a mistake. The environment variable should only fill in a token that a link lacks.

Right now link_argument holds the link parsing for commands: take, the operand helper, and a scrub function that zeroes the query and fragment of an argument in place. The header now gets scrub from link_scrub.h, so the definition here goes away, and <cstring> is no longer needed. The need is for token sources that never appear in argv. I'm adding tokenFileOption, a plain args::path for --token-file, and completeToken, which each command calls after parsing. I'm putting it in this shared module rather than in each command so that probe and stream behave the same way. The Soapy side does the same with token_file=. I'm reusing readTokenFile and FileError from the net code so every caller refuses the same files with the same messages.

The order of precedence matters. If a file is given while the link already has a token, that is an error, not a silent override. If the file is given alone, it wins and the environment is never consulted. QUORVAN_TOKEN fills in only an empty token. Callers should call completeToken last, after the other checks, so the file is read only for arguments that actually make a run. Tests should cover the conflict message, a file that fails to read being reported with the "--token-file: " prefix, the environment being ignored when the link has a token, and the file winning over the environment.